The demo logger is tied to Qt widgets: its class builds the Demo menu on a QMainWindow itself. That keeps it out of the command-line tool, which needs the simulated logger but has no windows. The logger should work with no widget dependency, and the windowed program should keep its Demo menu exactly as it is today.

Right now DemoLogger::addMenu creates the "De&mo" menu with unplug and plug-in actions, and it puts that menu in front of the first entry on the window's menu bar. The private addReadingActions then adds the clip actions for channels 1 and 2, the release action and the firmware submenu. Because of this, the header forward-declares QMainWindow and QMenu, and the source includes QMainWindow, QMenu and QMenuBar. Nothing else in the class needs a widget. I will move the menu into a separate DemoMenu::add(window, demo) and strip every widget include and declaration from DemoLogger. I chose a free-standing helper over a subclass or an #ifdef because it keeps the logger one plain class.

The menu only needs simulator() and setFirmwareVersion, and both stay public, so nothing new has to be exposed. Two callers must change: the windowed main and the test that triggers the actions by object name. The object names, the mnemonics (Alt+D stays with Download) and the position at the front of the menu bar must all carry over unchanged. The existing test that clips readings and changes the firmware should pass with no edits beyond the call site.